The premultiply kernels in this file pull in the x86 intrinsics header and define their own all-lanes-equal comparison macros, together with a GCC 12 warning workaround. Other vectorised row code probably needs the same setup. The intrinsics include, the warning suppression and the lane-compare helpers should come from one shared place, so this file stops duplicating them and keeps producing identical results.

Right now this file includes immintrin.h under TARMOLA_X86, wrapped in a GCC diagnostic push/pop that silences -Wmaybe-uninitialized. That suppression is there because GCC 12's AVX-512 intrinsics start from a self-initialised "undefined" vector. The file also defines TARMOLA_ALLEQ_SSE2 and TARMOLA_ALLEQ_AVX2, which turn a 32-bit lane compare into a movemask check. The SSE2 one checks against 0xFFFF and the AVX2 one against -1. None of this is specific to premultiplying. If any other row kernel includes immintrin.h on its own, it either repeats the workaround or gets the warning. I'm moving the include and the macros into core/RowVectors.h and including that instead.

I'd rather keep the existing macro names in the shared header than rename them. That way the kernels here, which probably call them, don't change at all. I still need to check that the new header keeps the TARMOLA_X86 guard, so non-x86 builds never see intrinsics, and keeps the push/pop around the include. For testing, the existing premultiply vector-versus-plain comparisons should pass unchanged. A GCC 12 x86 build should stay free of the maybe-uninitialized warning.